Callers have no structured way to tell why a connection failed. A refused connection, a reset or broken pipe, and a server that rejects our credentials with HTTP 401 can only be told apart by matching message text, and that breaks under wrapping and joining. Error should answer these questions by kind, and should expose the HTTP status, through any wrap or join. That lets retry and re-authentication logic make decisions without parsing strings.

Today Error::is(k) walks the chain and the joined errors through anyError and compares each error's kind_ with k. Errors built by systemError() keep only an errno, and nothing records an HTTP status at all, so nothing would report ECONNREFUSED or a 401 as a kind. I could tag the kind at every place an error is built. But systemError() is called in many places, and any one that forgot the tag would silently miss. So I derive the kind inside is() with a small impliedKind(errno, httpStatus): ECONNREFUSED gives Refused, ECONNRESET, ECONNABORTED and EPIPE give Reset, and status 401 gives Unauthorized. I guard against k == Other, because otherwise every error with neither errno nor status would match Other. ETIMEDOUT stays unmapped, since it is not a context deadline, and 403 and 500 imply nothing.

For the status, I add Error::withHttpStatus and an httpStatus_ member that defaults to 0. httpStatus() mirrors protocolCode(): the first non-zero status along the chain, and nullopt otherwise. The header needs the new enum values, the factory, the accessor and doc updates saying join() covers httpStatus(). The asio error mapping probably also needs to set EndOfStream and the errno kinds. Tests should check every kind against every error on the bare form, wrapped twice, and joined with an unrelated error. They should also check that text alone implies nothing, and that a join holding both a 401 and an EPIPE reports both kinds.